A saved scope file is supposed to carry every channel's node address, and the first analog channel's entry records which protocol the file was made under. Today an address only reaches the scope's addresses file when the channels panel happens to write it during an edit, and it writes it even for a channel the user merely looked at. Channels nobody touched are left out, so the file can lack the protocol record and some addresses. Saving should always write a complete set of analog addresses. It must keep any entry that already exists, and only what the user actually types should count as an address edit.

Right now the document offers three raw entry points: EditChannel, EditChartData and ApplyRunModes. They take a lambda or a value and apply it to the engine; EditChannel and EditChartData also emit a signal. Internally, SetStarterChannels and ReAddressChannels both go through EditChannel. The channels panel writes the selected channel's address into the addresses file as a side effect of every announcement. That is the only reason entries such as the one for CH1 end up in the file. The header is moving to one edit command per user-level edit, with a refusal reason and a single table of which scope parts mark the file changed. So these raw entry points go away, and the internal callers need a private way to set a channel without counting as a user edit.

The address gap has a clear cause. Entries in the addresses file exist only for channels the panel announced. Once the panel stores only typed addresses, which is what it should do, an untouched scope would save with no entries at all. Then the first analog entry no longer names the protocol. The fix belongs in the document, at the moment the file is written.

I will add a step to Save. It runs after StopRecording and before the addresses file is read into the scope text. For each analog channel it checks whether an entry already exists under that channel's key. If one does, the step leaves it alone, because the user's typed address and its history must win. If none exists, it writes the channel's current nodeAddr together with the protocol taken from the settings profile. I considered writing entries whenever a channel is set, for example in SetStarterChannels. That would put file writes back on paths that are not user edits, and it would miss channels set in other ways, whereas a fill-in at save time covers every path. Only the analog channels are walked. Digital channels 1 to 4 share the keys CH1 to CH4 with the analogs, so walking them too would write a second, competing value under the same key. If there is no addresses file the step does nothing, and with no settings profile the protocol falls back to Simulated.

SetStarterChannels already reads the protocol from the profile inline. I will pull that into a small helper so the new save step and the starter setup read it the same way. ReAddressChannels builds its key by hand with "CH%1". I will switch it to the shared key function so the document and the panel cannot drift apart. Both internal setters move to the private settle path. The comment in ReAddressChannels should say that following the comms settings changes the channels but leaves what the scope file keeps untouched. Whether that path stays out of MarksChanged still needs a check against the header. Every external caller of the removed methods, such as the panels, the summary and any automation, has to move to the new commands, and each of those still needs a look.

The tests should pin down a few things. Saving a fresh scope with no prior entries should produce an entry for every analog key, carrying the channel's nodeAddr and the profile's protocol. An entry the user typed beforehand should survive the save unchanged. A document with no addresses file should still save. The panel test that expected an address entry after a parameter edit has to lose that expectation, because looking at a channel or editing its parameter no longer writes an address.